The peer-description structs are called "specs" (ViewSpec, WindowSpec, MenuItemSpec, BView::PeerSpec, ItemSpecs), which is a misleading name. They are plain bags of data handed to the display service, not specifications. The formatting is also inconsistent across the interface sources. I want them renamed to "info" throughout, and the code reformatted to a single style, with no change in behaviour.

In BMenuField::CreatePeer I build a ViewSpec from PeerSpec(ViewKind::MenuField). I fill in the label text, the menu item's label as value, the divider, and the menu's peer, then pass it to display.CreateView. Nothing about that flow is wrong. The type and helper names, though, are changing project-wide to ViewInfo and BView::PeerInfo, with WindowInfo and MenuItemInfo alongside. That means this file has to follow, or it stops compiling once the header and BView are updated. The local variable becomes info to match. I'm keeping it a pure rename with every field assignment in the same order, not folding anything into a richer constructor. That keeps the change mechanical and easy to review next to BTextControl, BStringView, BMenuBar and the Qt peers, which change the same way.

While I'm here, the constructor initializer list moves to leading commas with the parameter list wrapped, matching the new formatting applied elsewhere. Whatever formatter config drives that probably needs checking in too. A test should confirm that a menu field still creates its peer with the same label, value, divider and menu id. It should also confirm that with an empty label the divider stays zero, and that a null menu still gets a default BMenu.